A result dialog always opens at its drawn place counted from the top-left of the whole desktop, whatever has happened to the panel it belongs to. If the user moves the panel elsewhere on the screen, or onto a second monitor, the dialog still appears in the original corner of the first screen, far from the panel, and can easily go unnoticed. It should open on the panel's screen, at its drawn place there while that still overlaps the panel, over the panel's middle otherwise, and always wholly on screen.

Right now execOver sets the geometry to clientPixels_.topLeft() with the dialog's size, which is in global coordinates. It then picks the screen under the dialog's own centre and pulls the dialog into that screen's available area with keptOnScreen. The dialog's position therefore picks the screen, not the panel's position. That is the wrong way round: the drawn place only makes sense relative to the screen the panel is on. I take the screen from the centre of the panel's frameGeometry when the panel is visible, and fall back to panel->screen() and then the primary screen. The drawn place gets translated by that screen's top-left. One option would be to always centre the dialog on the panel, but that throws away the drawn layout even when the panel sits where it was designed. So I keep the drawn place as long as it intersects the panel's frame, centre it on the panel only when it doesn't, and then let keptOnScreen clamp the result into the available area so OK is always reachable.

I put the placement in a free function, placeOverPanel, declared in the header so it can be tested without real screens. When the panel is hidden or absent I pass an empty frame, and the drawn place simply holds. The tests should cover: no panel; a panel overlapping the drawn place; a panel that only just overlaps it; a panel moved away, so the dialog is centred; a panel partly off a screen with a reduced available area, so the dialog is clamped; and a panel on a right-hand screen with a non-zero origin, both overlapping and moved away. Each case should also check that the result lies within the available area.